When preprocessing writes a page that will be read again, a body text holding a pair of spaces, which only a long run of blanks in the source leaves, does not read back the same. If the spaces are written plainly, the second read collapses them into one. If they are written as entities, they come back as no-break spaces. Preprocessed output should round-trip these texts unchanged. Preformatted text keeps its blanks already and should behave as it does now.

Today escribe_cuerpo copies the page's own bytes only when sale_crudo says the text goes back as-is. Otherwise it converts from idioma's code page and calls lenguaweb_escribe_texto, passing e.preprocesar && !preformateado as the last argument. Judging by the old comment, that flag keeps the spaces that entities left as entities so a second pass will not collapse them. For a text with a double space, neither a plain space nor an entity works. Plain spaces collapse to one on reread. An entity rereads as a no-break space, which is a different character from what the document originally had.

Under preprocessing, outside preformatted text, I will treat a cuerpo that contains "  " the same as a crudo text and append the original slice from origen.inicio to origen.fin through anade_de_pagina. The source bytes are what produced that text in the first place, so reading them again gives the same result. That is the one form I know round-trips. I could change lenguaweb_escribe_texto's escaping instead, but no escaping of a plain pair of spaces reads back as two ordinary spaces.

For this I need the preformateado check earlier, before the crudo branch, so I will compute it once there. This also means the double-space case comes before the code that writes a whole text. Texts without a pair of spaces keep taking the old paths. A test should preprocess a text with a long run of blanks, reread the result, and compare it with the first read, once outside preformatted text and once inside it. It should also check that a single entity space still goes out as before.